Fetching a file over FTP sends the full remote path in the get command, for example "public_html/.htaccess". Every other command first changes into the bookmark's folder. The fetch should do the same, so it behaves consistently and works on servers where the full-path get does not.

Right now Window1::startFetch fills the palette's third field with ftp::getLine(remote, m_downloadPath), which passes the whole remote path. The test in scriptLines pins that behaviour: it expects the line to start with "get public\_html\/\.htaccess \/". Every other palette command goes into the bookmark's folder first, so the get is the odd one out. The fix is to strip the folder prefix and get only the file name. I would compute the name as remote.mid(ftp::folderOf(remote).size()) rather than split on '/' myself, because folderOf probably already defines what counts as the folder, trailing slash included. That needs the remote_folder header. A file at the root gives an empty folder, and the name then stays whole.

The test should compare the field to ftp::getLine(".htaccess", download path) and check it starts with "get \.htaccess \/". The other checks stay as they are: the download file sits next to the working copy, binary mode is set, and quit is the last command. I still need to confirm that the palette really changes into the folder before the get.